The window-settings test that feeds over-deep values to `WindowSettings::from_json` builds its input by parsing text of up to 100,000 nested brackets. The JSON reader refuses text nested that deep, so the test can no longer even set up its input. It should still check every depth around the 512 limit. The file's tests should also sit in the project's test namespace, like the other test files.

For each depth in 511, 512, 513 and 100,000, the loop builds a string of opening and closing brackets and calls `parse_json(...).value()` on it. Since the reader rejects text nested that deep, `.value()` on the failed parse breaks the test before `from_json` is ever reached, at least for the larger depths. What I want to exercise is the settings check: it must refuse values nested past the limit before any setting is read. So the input should not depend on the reader at all. I'll write a small helper that builds the nested arrays in memory. It starts from an empty `JsonArray` and wraps it `depth - 1` more times, moving the value each step so that 100,000 levels stay cheap. The expectations stay the same: below 512 the title error is "expected a text, found a list", and otherwise it is the error the depth check already produces.

While I'm here, I'll move the file from `vatuno::context` into `vatuno::test`, the namespace the other tests probably use now (their host helper is `test::TestHost`). A `using namespace vatuno::context` inside the anonymous namespace keeps the unqualified names compiling. One thing still needs a look: destroying a 100,000-deep `Json` must not overflow the stack, or the helper would only move the failure somewhere else.